The file stream filter tests each carry their own private copies of the same helpers: a pseudo-random byte generator, a routine that encodes a path as settings bytes, and a routine that applies a path to a filter. The copies have already drifted. The input and output tests use different generator constants, and the copy test uses a third generator. Fixing or extending one copy leaves the others behind. I want one shared set of stream-test helpers that every one of these test files uses, with identical behaviour everywhere. Test coverage should stay the same.

Today this input-stream test file defines its own helpers in its anonymous namespace. `Pattern(size)` is a linear congruential generator with fixed constants and seed 12345, taking bits from `x >> 16`. `SerializedPath` builds a 4-byte native-endian `int32_t` length followed by the path characters. `SetPath` wraps those bytes in a `Config` packet and calls `ApplyConfig` with `ConfigForm::Serialized`. The output-stream test has its own `Pattern` with different constants and a default seed of 7, plus its own `SetPath`. The copy test has yet another `SetPath` and an `std::mt19937`-based `RandomBytes(size, seed)`. There are three generators and three copies of the path encoding, and nothing keeps them in step.

The cause is plain copy-paste between test files. I want a single shared test utility, in the `test` namespace, with `RandomBytes`, `SerializedPath` and `SetPath`. Each file pulls these in with `using` declarations, so call sites keep their short names. I standardise on the `mt19937` version of `RandomBytes` and drop the two LCG versions. It takes an explicit seed, and it already handles sizes that are not multiples of four with a tail loop. That tail loop matters here, because the chunked-read test runs over a table of sizes. Keeping one of the LCGs would mean carrying a second generator for no gain. The `Published` helper is only used in this file, so it stays local.

The byte content changes. Calls to `Pattern(n)` become `RandomBytes(n, 5)` in this file. The output tests keep seed 7 but now get it through the shared generator. I believe none of the affected tests depend on specific byte values. They write a buffer, read or write it through the filter, and compare the result against that same buffer. So the new content should be harmless. I will still check that no test compares against a hard-coded digest or byte.

The `PinsAndIdentity` tests for both the input and output stream filters leave these files. They check names, ids, the pin count, the third pin's name and kind, and, for the output filter, the empty serialized config of four `0xFF` bytes. I need to confirm those checks are covered elsewhere before I drop them, so that coverage does not silently shrink. The output test also loses its direct include of the input filter header, and the copy test loses `<random>`. Both now rely on the shared header, which probably has to pull in the filter headers and `<random>` itself. This file's remaining use of `std::memcpy` needs a look to decide whether `<cstring>` stays.

No new behaviour is introduced, so the existing suite is the check. The serialized-settings round trip should still pass through the shared `SerializedPath`. The chunked read over every size, the stop test on a 10 × 262144-byte file and the shrinking-file test should all behave as before with the new byte source.